A packet that has to go to several queues of the same object currently gets queued on each of them independently, and it is delivered separately on each. It should instead be delivered exactly once, and only when every one of those queues has reached it. The queues need to hold back at that point until this happens. If a queue is freed while it still holds such a waiting entry, that entry must count as dropped, so the packet is neither stuck nor leaked.

Right now a struct_qtoken carries only the target object and its token, and each token holds its own reference to each block. class_thread_qbuffer tracks m_run, m_ref, m_hold and mp_merged, with m_lock guarding the queue, m_run and m_hold. A queue is either being drained or free to be drained, so nothing lets several queues coordinate on one entry. I plan to give each qtoken an optional pointer to a barrier object, class_queue_barrier. It is forward-declared here and lives in its own header. The last queue to reach the entry delivers it. I also plan a new m_parked flag, guarded by m_lock like m_run and m_hold and initialised to false. While it is set, nobody drains the queue until the barrier releases it. A separate flag fits better than reusing m_run, because m_run means a thread is actively draining. A parked queue has no such thread, but it still must not be picked up.

Edge cases: the destructor already frees each leftover entry's token. It now also has to call class_queue_barrier::proc_drop for entries that carry a barrier, so the barrier still counts that queue as done. Every place that builds a qtoken probably needs p_barrier set to null explicitly. The drain and merge paths (proc_release moving entries) probably need a look too, to honour m_parked. Tests should pin down three things: a multi-queue packet is delivered exactly once, only after all its queues reach it; a parked queue is not drained early; and destroying a queue holding a barrier entry releases the others.